The table's menu and button display can drift from the actual game. The table keeps its own record of which Tickets item is checked, apart from the ticket kind held in the game state. Callers must remember to resync the picture buttons after every menu enable change. Resetting the ticket paints fixed text ("$1", "1", "0 SPOT") rather than what the reset state holds. Each check mark should follow the ticket's real kind. Each picture button should be visible exactly while its Game item is enabled. A reset ticket should show the state's own values, so what the player sees matches what will be played.

Today `TableControls` holds two sets of menu flags, `enabled_` and `checked_`. Callers call `setChecked` to mark the chosen Tickets item, and `checkedKind` scans `checked_` for it. Meanwhile `GameState` already records `Kind` and `KindCode`. That gives two sources of truth. `TicketBuilder::chooseKind` and `chooseWay` have to call `setChecked` by hand, and after a refused choice they go through `restoreCheckMark`, which writes the stored check back. If any path forgets, the menu shows a kind that is not the one in the state. The picture buttons have the same kind of weakness: `syncButtons` is public, and the builder calls it after `updateMenus` in several places. Visibility is correct only if every caller remembers.

My plan is to derive the check rather than store it. `checkedKind` becomes `CheckedMenuItem(state_.Kind, state_.KindCode)`. `isChecked` compares an item against that kind. The one exception is "Print Ticket", which is not a kind, so it keeps its own bool with a setter. A new `repaintMenuItem` paints an item from `enabled_` and `isChecked`. Both `setEnabled` and the print setter go through it. When Qt toggles a check on its own and the choice is then refused, the builder calls `repaintMenuItem` to put the right picture back. I considered keeping `checked_` and syncing it from the state, but that keeps the duplicate and the drift it allows. Reading the state directly removes that.

For the buttons, `setEnabled` calls the now-private `showButtons` whenever the item is Play, Open, Cast or Next. This ties each button to its Game item inside the table, and the explicit sync calls in the builder can go. The other items skip it, which saves needless repaints while the Tickets items are updated in a loop.

`resetTicket` currently writes literal strings and only then calls `bet::ResetTicketState`. I will reset the state first and then call `repaintValue` for TotalPrice, NumberOfGames, PricePerWay, PricePerGame and Spot. The display then comes from the same formatting as any other repaint and cannot disagree with the state. It also calls the `clearWayCounts` hook. I am removing the hooks, so whoever resets the ticket may now need to clear the way window's counts directly. That still needs a look.

The hooks go entirely. `showAggregateNotice` calls the view. Cell handling moves to `TicketBuilder::onCellPressed`, because marking a number can complete a way group, and the builder owns way logic; it can call its own `completeWayGroup` instead of a hook. In the builder, the way test becomes `state.Kind == TicketKind::Way` rather than a menu check. The `leftButtonAlone` filter leaves `TableControls`; the window probably still has to apply it before forwarding a press, and I need to confirm that. The builder also needs access to `waiter()` and to `sound`. Construction sites drop the hooks argument.

Tests should cover these points. `checkedKind` and `isChecked` follow `state.Kind`/`KindCode` with no setter call. "Print Ticket" keeps its own check. A refused `chooseKind` leaves the item painted unchecked. Enabling or disabling Play, Open, Cast or Next changes the matching button's visibility at once. After `resetTicket`, the five value fields show what the reset state formats to. Pressing the last cell of a way group completes the group, and unmarking repaints the cell silver.